The player's main thread changes playback controls while the audio thread is rendering. It mutes voices, toggles the pulse fold, seeks by setting the frame position, and stops by marking the song ended. None of this takes the audio lock. There is no check that this pattern is free of data races, and no check that an ended song stays where it is. Both should be verified under ThreadSanitizer so that concurrent control stays correct.

Today the frame-clock tests drive RenderAudio from one thread only. Nothing exercises the real situation, where the UI thread writes synth->VoiceMute, synth->PulseFold, song.FramePosition and song.SongEnded while a render is in progress. If any of these fields is a plain non-atomic value, that access is a data race that only ThreadSanitizer can flag reliably. So I want a test that starts a song, spins an audio thread calling RenderAudio into a buffer in a loop, and hammers those controls from the test thread. The fields the test touches are the set the player touches without the lock. Those fields probably need to become atomics, or an equivalent, so the test passes cleanly under TSan. Whether they already are still needs a look in the synth and song headers. Any reads inside the render path may also need adjusting to use them properly.

After the writes, I set SongEnded, sleep briefly so at least one render call sees it, then stop and join the audio thread. The test should pin down that once the song has ended, further rendering (Render(48000)) leaves FramePosition unchanged. It should also check that the position stays below the song length of 200 frames, since seeks only go to i % 200. I put the test in a separate namespace block to keep it self-contained. It needs the <atomic>, <thread> and <chrono> includes.